When the computer sleeps and wakes, the menu bar app does not notice. Battery levels stay stale until something else happens to refresh them. After a wake, the app should re-read the accessories' levels right away through the controller. The visible views should keep their record until the next regular tick. Once the app is terminating, a wake should not trigger a refresh at all.

AppDelegate already declares onWake, documented as refreshing the controller only, and onSleep. Nothing on the platform side raises sleep or wake events, though, so neither is ever called. I'll give Workspace willSleep and didWake signals. LinuxWorkspace will raise them from logind's PrepareForSleep on the system bus: true maps to willSleep, false to didWake. If there is no system bus or no logind, the connect simply does nothing. In registerObservers the delegate connects to Workspace::current(). I keep those QMetaObject::Connections in a QList member so removeObservers can disconnect them, and I replace the std::vector of NotificationCenter tokens with it. This matters because applicationWillTerminate presumably removes the observers, and a late wake must not reach a delegate that is shutting down.

The test drives the rig's workspace directly. After willSleep the model still shows 80. After didWake it shows the new level of 30. The view still holds the same device record, because a wake does not redraw. After a tick the view shows 30. After applicationWillTerminate, another wake with the level at 10 leaves the model at 30, which proves the disconnection works.